The margins analysis can write its result as JSON and its plots as SVG, but it cannot export the plotted data as CSV the way a user would expect from the other outputs. I want margins to accept a CSV destination that holds the numeric points of every plot it draws: the Bode curves with their reference lines and the Nyquist curve with the critical point and unit circle. That way the data can be checked or re-plotted without parsing SVG.

Today the margins run takes --json and --svg. The test proves the Nyquist plot is there only by finding the text "-1+j0" in the SVG. That ties the check to a label in the rendering, not to the data. I want margins to take --csv too, writing all its plots in order: 20 lg A, the 0 dB line, the phase, the -180 deg line, W(jw), the cross marking (-1, j0), and the unit circle. Other commands probably already write CSV through a shared path. If so, margins should hand its plot list to that path rather than format rows itself, so the column layout stays the same as everywhere else. I still need to check that. Margins should also print the usual graph summary lines to stdout.

The test should pin the plot order and numbering through one exact CSV row. The cross is the sixth plot, and its third point (the middle one) should be -1, 0, so the file should contain the line "6,2,-1,0". I read that row as plot number, point index, x, y, but the indexing convention still needs a check against the CSV writer. The test should also see "graph: kind 3 | W(jw) (" in stdout, and the SVG should still be written with an "<svg" root. The SVG check drops its reliance on the "-1+j0" label, since the CSV covers the critical point more directly. The JSON expectations stay unchanged.